The JSON encoder writes optional integer and boolean members by hand each time. Each one is its own "if set, write the key, then the number or true/false" block: size in the key report, and level and charging in the response. Optional strings, by contrast, already go through one helper. This repetition is easy to get wrong as more numeric fields arrive. I want optional numbers and booleans written the same uniform way as optional strings, with identical output.

Today encodeJson and appendKeyReport use appendOptional for the string-valued members. For report.size, response.level and response.charging they repeat the same pattern inline. If the optional is set, they call appendKey. Then they add either std::to_string of the value or the literal true/false. The output is fine. The problem is only that three near-identical blocks sit beside one-line calls for every other member, so the ordering of members is harder to read and each new optional number invites another copy.

I'll add an appendOptional overload constrained to std::integral. It returns early when the optional is empty. Otherwise it writes the key and the value. bool is itself integral, so I branch with if constexpr on std::is_same_v<Integer, bool> to emit true or false rather than letting to_string print 1 or 0. A separate bool overload would also work. But one template keeps "optional scalar" in a single place, and the constraint keeps it from competing with the existing string overload, which takes a string-typed optional and is not integral. I need <concepts> and <type_traits> for this. I should check that level and size are integral optionals as the old to_string calls imply. If either were a floating type, the constraint would reject it at compile time, which is the behaviour I'd want.

Member order must stay exactly as before, so each call goes where its block was. A test should pin the encoded text: charging true and false print as words, level and size print as plain integers such as 0 and 100, and absent members produce no key at all.